The dialogs that edit the current topic's labels, document references and related topics run their loop outside the command's scope. Each dialog and question should run as a loop of the command that holds the topic. Then an event that frees or replaces topics waits until the loop ends, and the result goes only into the topic found again afterwards.

Today each editor in the field grid makes a const CommandScope for the current topic. It runs its dialog directly, not through Modal, and calls held.Find() when the dialog returns true. The plugin is making Modal private and asks every loop to go through a CommandScope's Loop, which answers an optional int. The editors have to change to match. Each of the three repeats the same steps: run the dialog as a loop, turn bool into 1 or 0, and look the topic up only if the optional holds a nonzero value. I want a single private helper in the header, RunDialog. It takes the held scope (non-const now, since Loop isn't const) and a bool-returning dialog, and gives back the topic or null. For that the header needs a forward declaration of CommandScope.

The edge cases: the dialog is cancelled, Loop yields no value (probably when the loop could not run), or the topic goes while the dialog is open. In all three the helper returns null and nothing gets written. A test should pin this down. If a topic is freed during a dialog, its edit is dropped. If it is only replaced, the edit lands on the topic found again.